Today the schedule 5-2 records (both the 78-cell record and the part-2 record with row names) can only be read from the company's own path under c:\法人税\別表. We also need to read a copy of either record kept somewhere else, for example on the backup drive. That lets us compare or restore from backup without first copying the file over the live one.

Right now readSchedule5_2File and readSchedule5_2Part2File take only a company code. Each builds its path from schedule5_2Path or schedule5_2Part2Path and reads from that path. Reading and path-building are fused, so a backup copy can't be read without overwriting the live record first. The same shape repeats in the other schedule readers (5-1, 5-1 capital, 2, 6, 7, 15, interim amounts), and I'm splitting them all the same way. I'll give each reader an "At" variant that takes a Windows path and does the reading. The company-code function stays as a one-line wrapper that passes its usual path. That keeps every existing caller and the header's error contract unchanged. A path argument is better than threading a drive-letter or prefix option through companyPath, because callers already hold whatever backup path they mean.

The header needs declarations for readSchedule5_2FileAt and readSchedule5_2Part2FileAt, with a comment that they read the same data from another path. Writers stay tied to the live path, since restoring is a separate concern. Errors should behave as before: a missing or short file at the given path still throws hz::Error. A test should write a record, copy it to a different path, and check that the At reader returns identical cells and row names. It should also check that a short copy throws.